In the File-Open dialog, the "Open as" choice the user makes does not stick. If I click a file of one series, pick "3D view", and then name a file of another series by typing or pasting it and press Open, the dataset opens with that series' default view instead. Clicking another series also resets the choice to its default. I want the view I picked to hold for every series I go on to open that can be viewed in 3D, until I pick again. A single image should still open in 2D. Without any pick, each series should get its usual default.

Today `FillOpenAs` rebuilds the "Open as" entries on every selection change. It sets `openAsSelection` from the `threeDSelected` default it is given, so whatever the user chose for the previous file is dropped as soon as another file is examined. Confirming has two routes. The Qt dialog's `fileSelected` handler copies the combo's current index into `openAsSelection` and calls `FileOk()`, but it never examines the confirmed path, so a typed or pasted name is judged by the last clicked file's `b3DAllowed`. Afterwards `OpenDatasetWithDialog` compares the path with `sLastPath`, calls `OnSelectionChanged` when they differ, and then calls `FileOk()` again. That refill overwrites the user's pick with the new series' default.

The cause is that the logic never records an explicit user pick; it only keeps the current index. I will store the picked entry's text in a new member, `openAsChosen`, through `OnOpenAsChosen(index)`. Then `FillOpenAs` can honour it whenever `b3DAllowed` is set. I store the text and not the index because the entry list changes between files: a single image offers only "2D view", so index 0 means something different there. Storing the text also means a 2D-only file neither applies nor clears the pick, so it survives past a single image. I will also make `FileOk` take the path and examine it itself when it differs from `sLastPath`. The "named but not examined" handling then lives in one place, and both the Qt handler and `OpenDatasetWithDialog` just pass the path. The combo's `currentIndexChanged` handler must call `OnOpenAsChosen` instead of assigning the index directly. The `fileSelected` handler no longer copies the index, because the logic already holds the choice.

A few edge cases need care. `OnOpenAsChosen` with an out-of-range index (the combo can report -1) must not read past `openAsItems`. With no pick yet, `openAsChosen` is empty and the old defaults apply. When `b3DAllowed` is false, `FileOk` still forces 2D.

The logic test should cover the following. Without a pick, a series defaults to 2D. After picking 3D on one series, a single image offers only "2D view". Then `FileOk` on another series that was never selected examines it (`sLastPath` updates), keeps selection 0 and opens in 3D. Picking 2D then holds for the next series. Picking 3D and confirming a single image still yields 2D. The existing tests must also pass the path to `FileOk`. A Qt-level test that types, pastes and clicks names would cover the real dialog.